The "Pièces jointes" editor ignores the user's write right on its menu item. Anyone who can open the window can add, edit or delete attachment types, even if security settings grant them read-only access to that menu item. Read-only users should still see the list, but the add, edit and delete commands should be disabled for them. If one of these actions is triggered anyway, the user should get the usual "Ecriture non autorisée" security alert and nothing should be stored. This brings the window in line with the other reference-data editors that already respect write rights.

Right now the window passes the "mnPJ" menu item to TEditorWindow as a plain string literal for writeRightItem. Its commands then ignore that right. The constructor comment says outright that no write right is asked for these labels. Add is enabled with When::Browse, and Edit and Delete use a local lambda that only checks Mode() == emBrowse && HasRows(). The click handlers only check the mode and the current row. Nothing in the path consults the user's rights, so a read-only user can still change the PJ table.

I'll switch the command conditions to the existing When values that include the right. Add gets When::BrowseWithRight, and Edit and Delete get When::BrowseOnRowWithRight, which makes the local browseOnRow lambda unnecessary. Post and Cancel stay on When::Editing. A read-only user can't enter an editing mode once Add and Edit are guarded, so those two never light up. Disabling the buttons isn't enough, though, because the handlers are public and can be called directly, for example from a test. So each of btnAddClick, btnEditClick and btnDeleteClick calls RequireWriteRight() at the top, before the mode check. That way a denied user gets the alert even when the call would otherwise return silently. In btnPostClick I put it after the emBrowse early return: posting while browsing is a no-op anyway, and the check should only fire when something would actually be written. I'll also use MenuItem::mnPJ from data/MenuItems.h instead of the string literal, so the window and the main menu refer to the same constant and a typo can't quietly break the right lookup. The menu entry probably needs the same constant.

The Observations editor has the same gap and gets the same treatment. Its mnEdit condition gains WriteRight(), mnForAll becomes BrowseWithRight, and the handlers require the right. One extra case matters there: a chapter with no stored texts currently opens in emInsert with default texts. For a read-only user it should open in emBrowse, so closing the window never saves anything.

A test should set the user read-only on "mnPJ", insert one row, and show the window. Then it checks that no command is enabled, and that calling btnAddClick, btnEditClick and btnDeleteClick each throws EAbort. It should see exactly three security-alert messages, the mode still emBrowse, and the stored rows unchanged.